Reading the input costs one read(2) call for every field, gap and area of a block, and skipped input is also fetched through reads in pieces. On large inputs this means far too many system calls. Input should be fetched in large reads, one per block or so, and handed out from memory, while byte counts, the end-of-input behaviour and error reporting stay as they are.

Today `_read` loops calling `in->read` straight into the caller's buffer until it has `size` bytes, retrying on EINTR and storing errno in `in->error` otherwise. `_lseeki64` skips by calling `_read` into `dummy` in chunks of at most DUMMY_SIZE, and it patches `address` up to the target if the input runs out early. So every small field costs a syscall. I want `source` to carry a window into `dummy` (pointer, length, position) that holds bytes read ahead and not yet handed out. A refill helper reads as much as one read gives into `dummy`, keeps the EINTR retry and the `error` recording, and returns false at end of input or on error. `_read` then copies out of the window, and `_lseeki64` just moves `win_pos` forward.

Reusing `dummy` is fine because skipping no longer needs it as a separate scratch buffer. Its comment needs rewording to call it the read-ahead window. `_lseeki64` can set `address = offset` at the start, which keeps the old "target reached even at EOF" rule without the patch-up arithmetic. Once `error` is set, refill should stop reading. Tests should check short reads split across window edges, skips larger than DUMMY_SIZE, EOF in the middle of a skip, and that an error is still reported.